When a user clicks OK in the maintenance window, the options are saved, but nobody checks whether the registry writes succeed. A user without administrator rights who shares all-users settings appears to save and loses nothing visible, yet nothing is stored. Even a user saving only their own options tries to write the machine-wide AllUsersUseSame value. Saving should report which options failed and whether access was refused. It should leave machine-wide settings untouched when they have not changed. The window also needs to know beforehand whether machine-wide settings can be changed.

Today SaveOptions writes AllUsersUseSame under HKEY_LOCAL_MACHINE every time, then every option under the chosen root, and returns true no matter what. SetText and SetFlagNumber ignore what the store returns, and ShutdownOption goes straight to SetNumericSetting. So a non-administrator always fails the machine write. If they share settings, every option write fails too, with no sign of it. The header comment even says the results are not looked at. The existing test, SavingSucceedsEvenWhenTheMachineCannotBeWritten, pins down exactly that behaviour.

I route every write through one helper, Written. It records the failed option's name in m_failedWrites. It sets m_writesDenied when the store's LastStatus is access denied. ShutdownOption gets its own SetNumber so it is recorded too. SaveOptions clears both at the start and returns whether the list is empty. To keep an ordinary user's own save clean, I first read the stored AllUsersUseSame with a cRegistryAPI reader and write it only when it differs. Otherwise a user with per-user options would always fail on the machine key.

The UI also needs to save just the all-users choice, for the elevated copy, so I add SaveAllUsersChoice. It also needs to ask in advance whether a root is writable, so I add MayWriteOptions, which rewrites an existing option with its current value. The maintenance form uses these to disable controls and to show a change-for-all-users path. The old test has to become one that expects false, checks that access was denied, and checks that at least sixteen names failed, with AllUsersUseSame first and LogDir last. It then confirms that an unchanged choice lets a user's own save succeed with the machine key still denied.